The steady-state report gives gains of the variables with respect to independents and parameters, but nothing for the reaction fluxes. Users want flux gains: d log V / d log of each independent or parameter, for each flux, in both the text report and the CSV output. This lets them see how rates at the steady state respond to the inputs, and not only how concentrations do.

Today steady_gains factors the Jacobian, solves for dy = d y / d q, and turns that into log gains, leaving NaN where q_k or y_i is zero. Only the log gains leave the function, so the raw dy is discarded. For flux gains I need the chain rule through the rate laws: d log V / d log q = (∂V/∂y · dy/dlog q + ∂V/∂log q) / V. The NaN-filled log gains are no good for that, because a variable sitting at zero still moves the flux. So I also hand back slopes, the matrix dy scaled column by column by each independent's value. The header comment will say it is defined everywhere. Recomputing the solve in the flux code would refactor the same matrix for no reason.

The direct ∂V/∂q term needs the parameter's own place in the parameter record, not only its -Q column. So list_independents now also stores the slot and element, taken from code.label[c] and code.element[c]. The analysis struct carries slopes and the flux results, and the reports gain a flux section and flux rows. Every caller of steady_gains probably needs the extra argument. Tests should check that slopes equals gains times y wherever y is nonzero, and that they stay finite where y is zero.